When a database merge fails, or a column default has to be dropped while merging, the message is only logged at debug level. It disappears in release builds and under normal logging filters. These failures should show up as warnings so that people looking into a bad merge can see them.

In mergeDatabases, the failWith lambda records the error through setLastErrorText and then writes the text with qCDebug on lcCore before returning -1. When a column's default cannot be carried over, the code skips it and also reports that with qCDebug. Both cases mean the merge failed or lost something. Debug output is usually filtered out, so a user's log gives no sign of what went wrong. The fix is to raise both calls to qCWarning. The category stays the same and the text is unchanged, so any existing grep still works. I keep the calls to setLastErrorText as they are, because callers read that text.

The same pattern probably runs through other SqliteClass error paths, such as the backup, restore, index-creation and pragma failures. Those should get the same treatment so the log levels stay consistent. Some calls have to stay debug, like the trace that prints the SQL of a successful run.

A test could install a message handler or use QTest::ignoreMessage with QtWarningMsg. It would force a merge failure and check that the warning text starts with "mergeDatabases:".